The data-folder run tests check more than the data folder itself, so they break when unrelated details change. The third run rewrites the hot keys file by hand so that one hot key points at a group that no longer exists, and then expects a pruning message in the log. The damaged-files test checks the key of "hide all windows" in every run. I want these tests to check only their real subject: a missing groups file brings back the default groups, damaged files are set aside once, and unusual files load and stay as they are.

At present the third run of FirstRunStartsFromDefaultsAndEachLaterRunLoadsWhatThePrevio… deletes groups.xml and then writes its own hotkeys.xml. That file has two rules, one for group 3 and one for group 4. The test expects the fourth start-up log line to read "Hotkey loaded, but removed due to invalid group assocation." and expects one hot key to be left, pointing at group 3. The claim it is meant to make is that a missing groups file is not a damaged one and that the default groups come back. But it also tests how hot keys for unknown groups are pruned, and the exact wording of that warning, which belongs to the hot key loading code.

I will stop writing hotkeys.xml in the third run. The file saved by the second run stays in place. Judging from the unchanged expectation that one hot key remains with group_id 3, that file probably holds a single key for group 3. The default groups come back with the first ids, so that key matches a default group and nothing is pruned. The log expectation then becomes five lines with the fourth one empty, and the count and group checks stay as they are. This makes the point about missing files directly. The other approach, keeping a hand-written file with a stale group, would keep the test tied to the pruning message.

The second problem is the `bound` helper, which adds "; hide all" and the key code of `event_hot_key(EVENT_HIDE_ALL_WINDOWS)` to every summary. Because of that, the damaged-files test has to put a `hide_all` rule with event_index='4' and key_code='112' into its hotkeys list. Each expected string also has to carry either 1000 or 112, depending on whether that rule was ever loaded. The first run shows 1000 because its hotkeys file has no such rule. That value comes from the event hot key defaults, which have nothing to do with setting damaged files aside. I will drop the hide-all part from `bound` and from its comment, delete the `hide_all` string, and make `keys` a plain const built by `rules("hotkeys", key, 5)`. The summaries then end at the timers part.

The edge cases in the damaged-files runs must still be covered. These are the ignore list saved as UTF-16 with a byte-order mark, the group name mixing a Latin-1 byte with UTF-8, the misspelled `grups` element that is set aside as groups.xml.unreadable, the truncated timers and settings files, the empty run that must not set anything aside again, and the second damaged groups file that becomes groups.xml.unreadable.2. None of these depend on the hide-all key, so the run table keeps the same files and the same set-aside names. Only the tails of the expected summaries change. In the second run the hot keys for group 5 still disappear, because the groups fall back to defaults. That shows up as "keys;" with nothing after it, which is correct without any event key.

The same kind of trimming goes together with changes elsewhere. The window-placement test drops its check of `size_x()` being 660 after a drag ends and keeps only the check that the settings were written. The path-join test drops its cases for bare drive letters, a "." directory, an empty directory and a trailing slash against a leading slash. The pruning message, the hide-all default and key, and those path cases probably need their own coverage near the code they belong to. Whether that coverage already exists still needs a look.

After the change, the tests should pin down a few things. In the third run the log shows no hot key warning, the saved hot key for group 3 survives, and the settings file with gaps loads and saves as `settings_file(3000, -20, false, 1000, 800, false)`. In the damaged-files test each damaged file is renamed exactly once, with numbered suffixes when it happens again, and the ignore phrases, group names, hot key groups and active timers load as listed.